Queries that join many small tables through a chain of "column = column" conditions are slow, and most of the time goes into planning the joins rather than running them. For every join step and every equality term, the engine searches both sides of the join by column name, and the sides keep growing as tables are added. We want these equalities read once per statement so a multi-table join no longer pays a name search per term per step. The results must not change: the same terms join the same tables at the same step, and the same ambiguity errors are raised.

The expression code pairs join columns through TQVXExprNodeComparison::IsJoinEquality and TQVXExpression::ExtractJoinFields. IsJoinEquality first checks that the node has the shape of an equality. The operator must be opEqual, there is no quantifier, and there are exactly two operands. Both operands must be TQVXExprNodeField and neither may be an outer reference. It then calls JoinMatches on each field against the left and right operators. It throws 10404 or 10405 when a field has more than one match across the two sides, and it accepts the term only when each field lands on exactly one side and the two land on different sides. That search runs for every term at every join step, which is where the time goes.

The new binding component in the executor does the name resolution once per statement over the FROM items. It needs two things from the expression. First, the "column = column" AND terms as comparison nodes, without any operator to search against. Second, a way to take chosen terms out of the tree after a step uses them, the way ExtractJoinFields removes the terms it pairs on. So I split the shape test out of IsJoinEquality into IsColumnEquality() const, a pure structural check. IsJoinEquality calls it first and then static_casts the operands to fields, which is valid because the check already confirmed them. Its matching and error behaviour stay exactly as they are, so the fallback path where nothing can be bound still behaves as before.

ColumnEqualities() walks the top-level conjunction, or the root alone when it is not a conjunction, and collects comparisons that pass IsColumnEquality, in the order they are written. I stay at the top level and do not recurse into nested ANDs. That should match what ExtractJoinFields treats as AND terms, but I still need to check it against IsConjunctionNode's uses there. It returns non-const pointers because the caller later hands the same pointers back to RemoveTerms. I considered returning indices instead. Indices shift as terms are removed, and the binding removes terms step by step across several conditions, so node identity is the more robust key.

RemoveTerms matches by pointer identity. Under a conjunction it releases each chosen operand in place and does not advance i after a release, because the next operand slides into that slot. It calls TreeChanged() after each removal. If the conjunction ends up empty, the root becomes null. If the root itself is the chosen term, the root is cleared. An empty list or a null root returns early. I also have to confirm what ReleaseOperand does with the released node, because the binding may still hold pointers to terms it has not yet removed from the same condition. The terms being removed are never read again, but the node lifetime still needs checking.

Edge cases follow from this. If a conjunction is left with one operand, it stays a one-operand conjunction, and I need to check that evaluation accepts that. Outer references are excluded, so correlated terms are never bound. A term given to RemoveTerms that is not in the tree is simply ignored. The header needs a forward declaration of TQVXExprNodeComparison and the two new declarations.

Tests should pin down the following. IsJoinEquality still throws 10404 and 10405 for ambiguous fields. ColumnEqualities returns only the unquantified two-field equalities without outer references, in written order, from both a single-term root and a conjunction root. RemoveTerms removes exactly the given nodes, keeps the other terms in order, and leaves a null root once everything is removed. The end-to-end result of a join over many tables is identical with the binding path and with the search path.